In the demo set, the mouse and the mouse pad are bare memory maps. The mouse's buttons cannot be pressed, so nothing reaches the host through its receiver, and the pad has no factory settings. Both should behave like the keyboard does: as firmware with state and input that a test can drive end to end.

Today makeDemoSet builds the keyboard from a KeyboardFirmware handle, taking its device() and cable(). The mouse and pad instead come from the free functions mouseFirmware() and mousePadFirmware(). Their USB products come from mouseReceiver() and mousePad(), and the receiver is made by hand from set.mouse. With that setup nobody owns the mouse's button state. A button press has no way to change settings memory and then emit a consumer report over the receiver.

I follow the keyboard pattern. MouseFirmware and MousePadFirmware handles go into DemoSet as mouseHandle and mousePadHandle. set.mouse and set.mousePad come from their device(). The receiver and its USB product come from the mouse handle, and the pad's product from the pad handle. Holding the handles keeps that state alive after the set is returned. I leave the headset alone. The receiver must still serve the same firmware as set.mouse, so a test should press the DPI button via mouseHandle, read the col03 consumer collection on the mouse receiver, and expect the stage-2 report. It should also check byte 12 of set.mouse's settings region.